When many settings changes fail to save, the count is written ungrouped ("3000 changes…") in some places: the accessible name of the not-saved list, and probably the quit alert's title and the removal sentences. Every other figure in the app is grouped ("3,000"). All of these places should write the count the same grouped way.

The not-saved list builds its accessible name from its own format string, "%lld changes to your settings were not saved", so the count comes out as 3000. SettingsChanges::title and SettingsChanges::stopped hold the same phrasing, probably also ungrouped. I'll have the list call SettingsChanges::title(count) so the wording lives in one place, and make title and stopped format the count grouped, the way other figures are. Keeping one phrasing in both places is better than fixing each copy's format by hand, since copies drift apart. The quit alert already builds on these sentences.

Tests should pin it down. The list test's expected name becomes "3,000 changes to your settings were not saved". A new test checks title(3000), stopped(3000) with "No items were removed: …", and stopped(3000, true) with "The copies were not moved: …". A count of a few thousand is the case that matters, since small counts look the same either way.